The engine builds its window, renderer, sound and input but has no GUI layer, so games cannot draw GUI elements or get mouse input on them through the normal frame. The frame loop has placeholder spots where the GUI should take part. The engine should own the GUI from start to shutdown. Its elements should see each frame's input and be placed before drawing, and they should hand back their models and sounds before those managers are torn down. The engine's tests should still hold once the GUI adds its own models and shader users.

Today CreateManagers ends after CreateSound with a marker comment where the GUI manager should go. BeginFrame and UpdateManagers also hold markers for the GUI's input and update passes. DestroyManagers tears down by the Made stage reached, and the sound managers go by their own made flags. The Made enum ends at Input, with All equal to Input. I add a GUI stage after Input, make All equal GUI, and create the GUIManager singleton as the last step. It is given SoundManager::Instance() only when soundManagerMade_ is set and nullptr otherwise, because sound can be missing and the GUI must cope with that.

Order matters at both ends. The GUI holds models and sounds, so in DestroyManagers it is deleted first, guarded by made >= Made::GUI. A start-up that fails partway then never deletes a GUI that was not built. Deleting it first means its models and sound buffers are released while the model, shader and sound managers still exist. In BeginFrame, ProcessInput runs right after Controls::Instance()->Update(), so elements see this frame's mouse before the messages are cleared. In UpdateManagers, GUIManager::Update runs after the sprite groups and before the lights and ShaderManager::Update, so GUI models are placed before materials animate and drawing happens. The console's marker stays in place for later.

The GUI probably creates letterbox bar models on a wide desktop. Existing tests that expect exact model or shader-user counts then need to read the engine's own count first and assert enginesOwn + 3. A test should check that GUI models are gone before the shader manager is destroyed, and that GUI input is processed each frame.